Decoding of BIFF RK numbers is written out twice. The readWorkbook path keeps it in a local lambda, and readBiff repeats the same bit handling inline for its RK record. The two copies are identical today, but they can drift apart, and a fix made in one will not reach the other. I want a single definition of how a packed RK value becomes a double, used by the RK and MULRK records in readWorkbook and by the RK record in readBiff. Every file should read exactly as it does now. The only change is that there is one place to maintain.

readWorkbook defines a lambda, rkValue, inside the function and uses it for both the RK (0x027E) and MULRK (0x00BD) records. readBiff has its own RK case, and it repeats the same steps inline. If bit 1 is set, the value is the signed 32-bit word shifted right by two. Otherwise the upper 30 bits, masked with 0xFFFFFFFC and shifted left 32, are copied with memcpy into the high half of a double. Bit 0 then means divide by 100. The two copies match, but the lambda is local to readWorkbook, so readBiff has no way to reach it, and that is why the logic got duplicated.

I'll move the decoding into a free function, rkNumber, at file scope near the other helpers, just before the code page 936 text section. Both readers will call it. It is a pure function of a quint32, so it needs no captures, and a plain function fits better than a lambda that would have to be copied into a second scope. I could also make readBiff's RK case call into readWorkbook's record stream code, but the two readers parse records differently. readBiff reads with qFromLittleEndian from a raw pointer after its own length check, while readWorkbook uses in.u32(). Sharing only the numeric decode keeps each reader's framing as it is.

Behaviour has to stay exactly the same. The arithmetic shift of qint32 keeps negative integers correct. The memcpy keeps the bit reinterpretation defined behaviour. The division by 100 comes after either branch, as it does in both current copies. In readBiff, the `length < 10` guard stays ahead of the read. The new function returns the value, which then feeds into the existing Cell setup. The file probably already includes the header for std::memcpy, since the current code uses it, but I should confirm that it is visible at the new location.

Tests should pin down RK decoding through both readers. They should cover an integer RK, a negative integer RK, an integer RK with the divide-by-100 flag, a float RK, and a float RK with the flag. MULRK should also be covered, so that each column still gets its own xf and value.